The INI number converters accept only a QString. A definition's values are now read as views into the loaded text, so every EEPROMSize or Count read would first have to copy its value into a new string. The converters should take a view directly, with unchanged results.

Today iniStrToIntDef and strToIntDef take const QString&. iniStrToIntDef also builds a new string, "$" plus text.mid(2), whenever the text is longer than two characters and starts with "0x". The store's lookups now yield std::optional<QStringView>. Calling toString() at each call site would keep the old signatures but copy on every read, so I'm switching both declarations and their definitions to QStringView. Existing callers that pass a QString still compile, because QString converts to a view implicitly.

With a view, the "0x" rewrite would need an allocation of its own. I'll drop it, but only once I've confirmed that strToIntDef reads "0x" exactly as it reads "$". The header comment for strToIntDef still mentions the "0x"-to-"$" step, so it needs a look as well.

Tests should pin these down:
- "0x1F", "0X1F" and "$1F" agree.
- A bare "0x", a trailing blank and more than eight hex digits all give the default.
- A view cut from a larger text is never read past its end.